Building an output row from the records in the buffers is done twice in RowMaker: once at the end of a join enumeration and once in AppendAccepted, which only handles a view without joins. The two copies can drift apart. Expand without joins also builds and sizes a scratch row it never uses. I want one way to append an accepted row that works for any number of files, and I want the joinless path to skip the unused setup. Rows produced should stay the same.

Today, when Enumerate reaches the last join and the filter accepts, it sets the scratch row's keys from KeysOfBuffers, copies the whole scratch row into out, and calls TakeRecords on the copy. AppendAccepted does the same work in its own way. It takes a single pointer, fills a fresh row's pointers with file_count_ zeros, and puts the pointer first. Expand without joins allocates and fills its scratch row before it checks joins_.empty(), so that work is wasted. I plan to make AppendAccepted take a span of pointers, one per file of the view, and copy it into the new row. The Enumerate leaf then calls it with row.pointers, and the joinless branch moves to the top of Expand and passes a one-element span over pointer. Copying the scratch row is the other option, but it drags its keys along and keeps two ways of building a row.

One thing to check: for a joinless view the row now holds exactly one pointer, where before it held file_count_ entries. That is the same only if file_count_ is 1 without joins, which is probably true and needs a look. The header needs span included and its comment rewritten. KeyWalkPlan::Walk's expand lambda must pass its pointer as a one-element span. Tests should pin down the pointers, keys and records of rows from a joined view and from a joinless one, and check that filter rejections still add nothing.